When several keyring items share one credential target, for instance left by another program or by a write that was cut short, reading the credential can return any of them rather than the most recent, and writing it again leaves the extra items in place. Separately, writing to a keyring that is locked and cannot be unlocked should fail with a clear, user-facing sentence: "The keyring is locked, so your key could not be kept. Unlock it and try again." Reads should reliably return the newest secret, a write should leave exactly one item, and both behaviours need tests.

The store on Linux keeps credentials in the Secret Service through libsecret, keyed by a "target" attribute. The existing test only covers the case where one item exists and a second write replaces it in place. I can't count on that being the only shape in the keyring. Another program, or a write of ours that stopped halfway, can leave several items with the same target that differ in some other attribute, such as a user name. A plain password lookup probably returns whichever match the service lists first, and that order is not defined. So Read may hand back a stale secret, and Write may update one item and leave the rest to confuse the next Read.

The fix I want in Read is to search for every item under the target, unlocking and loading secrets as it goes, and pick the one with the latest modification time. Write should store the new secret and then delete every other item for that target, so exactly one is left, carrying our own user name. Taking "the first match" and deleting only that one would not help, because the first match is the thing that cannot be trusted. Relying on the lookup's order would also tie us to one keyring implementation.

The keyring records modification times in whole seconds. That means two items written within the same second tie, and the choice between them is arbitrary. I won't try to break ties by anything subtler. The test spaces its three writes a little more than a second apart, so "newest" is well defined. It reads three times to show the answer is stable and not luck of ordering. To create the foreign items, it defines a schema with the same name as ours plus a "user" attribute. Giving each item a different user keeps the keyring from merging them into one, and ItemsOf confirms there really are three before the store touches anything. After one Write it checks for a single item with user "Tessarine" and the written secret.

The locked-keyring case is the other gap. If the default collection is locked and nothing can prompt for the password, libsecret probably fails with an error that means little to a user, or even reports nothing useful. Write should notice the collection stayed locked and throw an IoError with the exact sentence from the task. That gives the user an actionable message instead of a raw D-Bus error.

Testing that needs a keyring whose state I control. I start a private dbus-daemon through the existing EmptyBus helper. I then run gnome-keyring-daemon on it with --unlock, piping it a known password. HOME and the XDG directories point into a temporary folder so the login collection is created fresh and the user's real keyring is never touched. No prompter runs on that bus, so once the collection is locked it stays locked. The test runs as a death test in threadsafe style. The child re-executes the binary, so I hand it the bus address through an environment variable, and the child reuses the running keyring instead of starting another.

Inside the child, the first Write must succeed on the unlocked collection. Then the test locks the default collection explicitly and writes again, expecting the IoError and exit code 7. A distinct exit code 2 marks a failure to lock, so a broken setup can't pass as the behaviour under test. Exit 0 means the second write wrongly succeeded.